The solution-finder window keeps two separate searches, the current exact search and the earlier release's search, and it switches between them by edition in scattered branches. The hint code and the command-line solve tool each build their own searches the same way. I want the window to hold a single search for its edition, chosen once when the window loads. Adding or changing a search should then touch one place, not every caller.

Right now this header holds an ExactSearch and an EarlierSearch as plain members, plus an earlierLoaded_ flag and a private runEarlierSearch(). The window loads the earlier search in Form_Load but loads the exact one only inside Timer1_Timer. It also works out its own thread count from the hardware. The search layer now exposes one interface, LevelSearch, built through makeSearch with a mode and options. So I'm replacing both members with a single std::unique_ptr<LevelSearch> and a loaded_ flag, and dropping runEarlierSearch. The accessor becomes search() and returns a const pointer. It is null when Handover named no level, because Form_Load builds the search only when levelIndex_ >= 0.

Callers that used earlierSearch() or took search() by reference will need updating, and tests probably among them. Timer1_Timer must check loaded_ and read loadMessage() through the pointer. The onBest callback now applies to whichever edition's search shows bests as it goes. Tests should pin down three things. search() is null for a missing level. The load message appears when there are too many pieces. An explicit setThreads still overrides the default.